When our message handler is installed and no handler was installed before it, every Qt log message is silently dropped, so warnings and debug output vanish. The saved handler and category filter are also plain globals that any logging thread reads while they may still be being set. Messages should always reach stderr, and logging from worker threads must not race with installation.

Today noticeCutJpeg marks the thread's jpegCutNoticed flag on a "premature end" warning in the qt.gui.imageio.jpeg category. It then forwards to earlierHandler only if that is non-null, so with no earlier handler the message just disappears. keepJpegWarnings does the same with earlierFilter. Both pointers are ordinary globals. No comment says when they are set, yet any thread that logs reads them, including decoder workers. That is an unsynchronized read and write. I make both std::atomic and load each one once into a local const before testing and calling it. That way the null check and the call see the same value, and no second read can interleave with a store. A mutex would work too, but it would put a lock on every log call and category update. Atomic function pointers are enough here.

For the missing-handler case I format the message with qFormatLogMessage and write it with std::fprintf to stderr, which needs <cstdio>. That keeps the output readable and respects any message pattern, instead of dropping it. A test should install the handler with no prior handler and check that a warning still appears on stderr. It should confirm a cut JPEG still sets the flag and that an earlier handler, when present, is still called. Logging from threads while the handler is being installed should come out clean under a thread sanitizer. Where the stores happen probably needs a look, to be sure they go through the atomics.